The income/expense window's query cannot find entries by what their remark says. A user can filter by date range, category and amount, but not by text in the remark field, so "every expense mentioning 超市" means scrolling the whole list. The user wants a remark-contains filter on the query side. It should accept the same length a remark accepts, and characters like % or _ should be matched literally. The user also wants the listed entries exported as a spreadsheet-style table (CSV or XLSX), not only as the existing text file, so they can work with them in other tools.

Today Tszgl::search builds its condition from kind, the two dates, the category code and an optional amount, then hands that to listEntries. Nothing looks at the remark column. The only export is BitBtn_cx_txt, which writes a fixed-layout text file. Its enabled state is toggled in five places: FormCreate, switchQueryKind, search, hideListing, and the success path of listEntries.

For the filter I add a line edit, Edit_cx_sm, with a "说明包含：" label, and pass its text into searchConditions as an extra argument. The escaping belongs inside searchConditions, next to the other SQL building, and not in the widget code. The remark has to go into a LIKE with % and _ escaped and an explicit escape clause, otherwise a remark like "100%_Done" would match far too much. I should check that searchConditions does this and leaves the condition unchanged when the text is empty, so clearing the box gives back exactly the old query. The input limit reuses the remark's own validator, GbkLengthValidator with kRemarkMaxBytes, so the search never accepts more than a stored remark could hold. Enter in the new field clicks BitBtn_cx, like the other query edits.

For the table export I add BitBtn_table beside the text export. Since the two buttons must always be enabled and disabled together, I replace every BitBtn_cx_txt->setEnabled call with one helper, setExportsEnabled. Patching each site to flip two buttons would be easy to miss in one place. The click handler works on what is already listed, m_listed and m_listing, and does not re-query. That way the table matches the grid and the text export, remark filter included. It asks for a path through the shared table-export helpers, starting in the book's work folder with a default name. It refuses up front, via TableWriter::rowLimitError, when the row count exceeds what the chosen format allows, and shows that message instead of writing a truncated file. Otherwise it writes the rows with captions for the listed kind under a progress dialog, then reports completion. Everything runs inside guarded so write failures surface as messages. A cancelled dialog or an empty listing just returns.

Layout needs room. The totals row currently spans columns 1 to 10. I shrink it to four columns and put the label, the edit and the table button in the freed cells on row 1. The tab order changes too: the remark edit goes right after the amount edit, before the search button, and the table button goes after the text export, ahead of the grid.

The analysis window gains its own table and print/PDF exports separately. Those reuse the same share helpers, which is another reason to keep the export logic out of this form.

Tests should pin down several things. The exact SQL for a remark containing % and _, with backslash escaping and the escape clause, in both the count and the list statements. That the text export then lists only the filtered rows. That clearing the field restores the unfiltered query. That the edit caps at 100 CJK characters, as the remark memo does. That the new tab order holds. The table button's enabled state should follow the text button in every transition.